Packed DPX samples at bit depths other than 8, 10 and 16, such as packed 12-bit, decode as garbage. The reader takes every packed size from the top of each word down. Other tools write these sizes from the bottom of each word up, so their files need to read correctly. Packed 10-bit decoding must stay as it is.

Today `UnpackRow` handles every packed size (packing 0) with one 64-bit window. Each new 32-bit word is ORed in below what is already held, and samples are taken off the top. That suits 10-bit data, which really does run from bit 31 downward across word boundaries. Packed 12-bit files from other tools, though, put R0 in bits 0–11, G0 in 12–23, and B0 in 24–31 with its last four bits in bits 0–3 of the next word. So for those sizes the window has to fill from the bottom and give up samples from the low end.

I'll keep the existing top-down loop only for `bits == 10`. For every other packed size I'll add a mirrored loop that shifts new words in by `have`, masks samples from the low bits, and shifts right. Filled data, 8-bit, 16-bit and 12-bit filled are unchanged. Row byte counts don't depend on bit order, so `RowBytes` needs no change. The header comments in the implementation file and in the declaration both have to describe the split.

A test should pin down several cases. It should build a packed 12-bit row whose B0 straddles a word and check both byte orders. It should confirm that packed 10-bit still decodes top-down. It should also cover a sample that lands exactly on a word boundary.